When two workstations generate the same month's direct-debit receipts at about the same time, members get charged twice. Each desk checks for members already charged only before its run starts, and at that point nobody has been charged yet, so neither user is asked. The second run then charges everyone again. A run should recheck who was charged this month when it actually starts writing. It should charge a member a second time only if the user agreed to that when asked, and it should report how many members it left out.

Right now the dialog calls sociosYaCobrados before the run to count members in the range who already hold a series-A receipt of the same payment kind in the receipt date's month. If the count is nonzero it asks the user whether to go ahead. generarRecibos itself never looks at existing receipts: it opens a transaction, takes the ContadorRecibos lock, and charges every member with a positive fee. The question and the run are separated in time, and another desk can commit a whole run in that gap. The answer the user gave then describes a state that no longer exists.

The fix is to read who is already charged inside generarRecibos, after ContadorRecibos has taken the counter's lock. Any other run that committed before us is then visible, and any run that starts after us waits on the same lock. I'll split the filtering in sociosYaCobrados out into a helper that returns the set of "Eb|code" keys, plus a yaCobrado check per member. The run uses that set to skip members. For this to work, the user's answer has to travel with the run. Recording "yes" or "no" alone won't do, because the set of charged members can grow after the question. So Generacion gets a volverACobrar set holding the member codes the user agreed to charge again. The dialog needs the codes and not just a count, so I'll add sociosCobradosEnElMes returning them, and reduce sociosYaCobrados to its size so existing callers keep working. Anyone charged but not in volverACobrar is skipped and counted in a new ResultadoGeneracion::yaCobrados. The dialog's closing message reports that count as members charged from another workstation.

I could re-ask the user mid-run instead, but the run holds a transaction and the lock, and blocking on a dialog there is worse. Skipping by default is the conservative choice. It charges nobody twice without consent.

The edge cases follow from the sets. If nobody was charged when the question came, volverACobrar is empty, and every member charged since then is skipped. If the user said yes for some members, only those are charged again. A member whose receipt is of the other payment kind doesn't count, because the key includes Eb. An invalid date gives an empty set, as before. While in the dialog I'll also widen the catch to std::exception and use engine::failureReason, since that is probably what the transaction header provides.

One existing test, TwoWorkstationsNeverShareANumber, runs the second desk's generation after the first has charged everyone. Under the new rule it would skip them all, so it has to fill volverACobrar from sociosCobradosEnElMes, as its user would have answered yes.

The new tests cover two cases. The first is a table-driven one: the question is asked on empty tables, another connection generates two receipts, then this desk runs with volverACobrar set to none, member 2, or both. It checks recibos, yaCobrados, receipts per member and the final reciboa counter. The second is PostgreSQL-only, since SQLite runs one writer at a time. A thread locks PARAMS, sleeps, inserts a receipt for member 2 and commits while our run waits on the counter. The run must charge only member 5, report one skipped, and leave reciboa at 102. That shows the read happens after the lock is taken, not before.